When the password prompt is waiting, Ctrl+C does not cancel it. If standard input is a console, a pipe or a named file, the program stays stuck until a line or end of input arrives. It should stop promptly and exit with the cancelled status, not report a usage error. A password line longer than the limit is cut short today with no warning. It should be refused with a clear message. Reading from a device that never ends, such as NUL, should fail at once instead of hanging. Password text should not be left behind in temporary buffers.

Today ReadSecretLine returns a bool. It reads either a named file through CreateFileW or standard input. Files and pipes go through ReadOneLine, which calls GatherLine on one blocking ReadFile per byte. A console goes through ReadConsoleW one wide character at a time, with echo turned off. The console path drops every character past kMaxLine (4095) without a word. The caller can only tell "read" from "failed", so an interruption would be reported as "cannot read the password" with the usage exit status.

The hang comes from how Ctrl+C is delivered. The handler runs on a thread of its own and only raises a flag, m_context.m_interrupted on the caller's side. A ReadFile blocked on a pipe never sees that flag. I considered CancelSynchronousIo from the handler, and overlapped reads. Standard input is not ours to reopen as overlapped, and cancelling I/O from the handler would couple it to this reader. I prefer to poll instead. For a pipe I loop on PeekNamedPipe until bytes are available, check the interrupt callback and sleep for a short step between checks. For a console I use WaitForSingleObject on the input handle with the same step before typing starts. Once typing has begun, ReadConsoleW blocks, but Ctrl+C makes it fail with ERROR_OPERATION_ABORTED. That can happen before the handler thread has raised the flag. So on that error I sleep a step and loop back to the flag check rather than fail. Disk files need no polling because their reads always end.

ReadSecretLine will take a std::function<bool()> for the interrupt check and return a three-way result: Read, Interrupted or Failed. GatherLine and ReadConsoleLine will report the finer outcome: Line, Interrupted, TooLong or Failed. A separate SecretLineOutcome helper turns that, together with the source name and the system's error text, into the result and the message. That keeps the wording shared with the other platform's reader. The limit becomes kMaxSecretLine. A longer line is refused rather than cut, because a silently shortened password is worse than an error. EnterPassword has to switch on the result and return ExitCancelled on Interrupted.

The console handling moves into a common ReadFrom, so it is chosen by what the handle is, not by whether the path is "-". A named console device then prompts with echo off too. I will switch echo off before printing the prompt, so the first keystroke is never echoed. Anything that is neither a console, a disk file nor a pipe is refused up front by GetFileType. Otherwise NUL or a serial port could be read forever. The wide buffer is wiped with SecureZeroMemory on every exit path. strLine is cleared on entry so that a failure leaves nothing stale behind.

There are some edge cases. WaitForSingleObject also wakes on mouse or focus events, not just keys. That only moves us into the blocking ReadConsoleW earlier, which Ctrl+C can still abort. GetLastError is captured right after each byte and right after the console read, before SetConsoleMode or fputs can overwrite it. The end of a pipe, including ERROR_BROKEN_PIPE from the peek, still counts as the end of the line. The handle of a named file is closed whatever the outcome.

Tests should pin down the following. A file line one byte past the limit fails with a message. The normal password file still works. Ctrl+C typed on a terminal at the prompt ends the program with the cancelled status within a bounded wait, and never hangs. The pseudo-terminal helper with WaitAtMost seems meant for exactly that on the POSIX side. The Windows console behaviour probably still needs a manual check.